Today the sub-folder name, prefix and suffix from the settings can hold a "/" or be "." or "..". An EXIF date can carry odd characters too. Any of these can send output files outside the chosen output folder or cut their names short. A job should never write anywhere except its own output folder. When a name is not usable, the job should refuse it rather than write somewhere unexpected.

Right now jobOutputFolder joins MkDirStr onto the output folder whenever MkDirAdd is set and the text is not empty. startRun does the same join for run.outputFolder. Neither one checks the text. The settings reads will now reset a bad MkDirStr to its default through applyRangeCorrections. But a caller can hand the job its own ConversionSettings record, and that record never passes through those reads. So the job has to guard itself as well. It should not rely only on the reads.

In startRun, when MkDirAdd is set and subFolderNameAllowed rejects MkDirStr, I end the job with kCannotCreateSubFolder before any folder is made. That matches the error a folder that cannot be created already gives. jobOutputFolder gets the same condition, so the two never disagree. A bad prefix or suffix does not need a job-level check. makeOutputPath now returns an empty path for an unusable name, so each entry fails at its own name check. Tests should cover "..", ".", "a/b" and a NUL in MkDirStr, and each should end the job with that error. An empty MkDirStr should still fall back to the plain output folder.